The tooth reference dialog does not tell the user what to do at each step. Users see the chart and the upper/lower jaw radios but get no guidance on which tooth or action the rules currently expect. Add a visible hint under the tooth chart that shows the current step instruction. It should hide when there is nothing to say and stay current as the state changes, including once startup finishes.

Today CToothReferenceDlg::OnInitDialog lays out only the ToothChartView in the body, and the rest of the vertical space is a stretch. SyncChart pushes rule state into the widgets: it sets the upper and lower jaw radios and repaints the chart. Nothing in it turns the rules' idea of the current step into text. The rules object probably has to expose a step-hint string, and that part still needs writing or checking on m_rules. I add a word-wrapped QLabel under the chart. It is pinned to ToothChartView::kWidth so long hints wrap to the chart's width instead of widening the dialog. It gets an object name for styling and lookup, plus a distinct colour and bold text. I put the text update inside SyncChart rather than in a separate refresh path, because SyncChart is already the single place where rule state reaches the UI. A new m_stepHint member has to be declared in the header.

Edge case: when the hint is empty the label hides, so there is no blank gap. Another edge case is startup. OnStartupTimer stops the timer and unsets the cursor once OnStartupTick returns true, but today it does not resync. Without a resync the hint would stay empty until the next user action, so I call SyncChart there. A test should check three things: the label is hidden for an empty hint, it shows the rules' text otherwise, and it is filled right after startup completes.